A chart whose window is hidden still redraws itself every time new points come in. Those redraws burn CPU on a picture nobody can see, and this matters when several charts record in the background. A hidden chart should not draw at all while points arrive. Once it is shown, it should draw at least once so that it is current.

Today the replot timer in TiPlot coalesces new points into one queued replot, kReplotDelayMs after the first change. Its timeout calls m_plot->replot(rpQueuedReplot) whether or not the widget is visible, so a hidden chart pays for a full redraw about five times a second. The cheapest point to stop this is the timeout itself. If the chart is not visible, I skip the replot and set a flag saying one is owed. An override of showEvent then replots when the flag is set. I prefer this to stopping the timer or skipping data work, because the points and axis ranges must stay current and only the drawing should wait. A chart hidden after a replot was already scheduled is covered the same way.

The test starts with m_plot hidden. It waits out the replot already due from building the chart, then spies on afterReplot and adds 100 points. It waits twice kLongestReplotDelayMs, the new upper bound on the delay, and expects zero replots. After show() and the window being exposed, it expects at least one replot.